Mailings can only be looked up and have send results recorded today. There is no way to create a new mailing for a group, list, message and delivery profile. One is needed, along with a way to learn the number the table assigns, so callers can refer to the new mailing afterwards.

MailingStore currently offers find, which reads a MailEvent row by its number, and addResults, which updates DateSent and adds to SentCount and the other counts. Nothing inserts a row. I'll add an add method that writes only PlenvoxName, ListName, MessageName and Profile. The number is left for the table to assign, and DateSent and the counts are left to the column defaults. The test should confirm that SentCount comes back as 0 from those defaults. To return the new number, I query last_insert_rowid() on the same db() right after the insert. I use a bound parameter list rather than building the values into the SQL text.

I'll put a comment on the declaration in the header saying that the table assigns the number and the method returns it. The test should add a second mailing, expect the number 2 back, and then check through find(2) that ListName is "Friends" and SentCount is 0. MessageStore gets a similar add in the same round.